When startup arguments are turned into action lines, the lookup against the known action options keeps scanning after a match. If a name matched more than one entry, it would produce several lines. Each recognised argument should yield exactly one line, and unknown arguments should still be rejected.

Right now `regelsVoorLopende` walks every argument. It skips the quiet flag by setting `stil`. For any other argument it loops over all of `actieOpties`, and it appends `a.naam` each time `naam` equals an entry's name, tracking a `bekend` flag. The loop never stops early, so one argument can produce one line per matching entry. The flag-plus-loop shape also hides the intent, which is to find the option or fail. I'll replace it with `std::find_if` over `std::begin`/`std::end` of `actieOpties`. If nothing is found I return `std::nullopt`, and otherwise I append `optie->naam` once. That needs `<algorithm>` and `<iterator>`. A range-for with `break` would also work, but it keeps the extra flag. `find_if` states "first match or none" directly. The lambda captures `naam` by value, which is cheap if it is a `string_view`, as the include suggests.

Nothing else in the function changes. The quiet-flag handling comes before the lookup, and the fallback to `heropenRegel` still applies when `regels` is empty and `stil` is false. Tests should check these cases:
- Known arguments produce exactly one line each, in argument order.
- Any unknown argument makes the whole result `nullopt`.
- No arguments gives `heropenRegel` alone.
- The quiet flag alone gives an empty vector.